In the chart "Save As Image" dialog, choosing a file type other than the first (bitmap) in the type chooser does not carry through to the saved file. The user expects the proposed name's extension to follow the picked type, so that pressing Save writes "Charts.<ext>" in that format in the Pictures folder. Otherwise the file is saved as something other than what was asked for.

Today the dialog proposes a name, and an existing test shows that pressing Save straight away writes a bitmap into the Pictures folder. Nothing pins down what happens when the user changes the type in the chooser. Probably the proposed name keeps the first type's extension, or the type chosen at save time is not the one picked, so the written file does not match the selection. I need the dialog's type-change handling to rewrite the proposed name's extension and the save path to use the chosen encoder. That handling still needs a look in the dialog code. Rather than hardcoding a format, the test takes the second entry from GetImageEncoders' filter string. It finds the second "|*." and reads up to the next '|', which gives the extension key.

The test asserts that key is not "bmp" so it really exercises a change. It drives the modal dialog with keys: shift+Tab three times from the name field back to the type list, Down to move one type, then Tab Tab Return to move forward past Cancel and press Save. It saves a screenshot along the way. It checks that the home contains only user-dirs.dirs and "Bilder/Charts.<ext>". It also checks that the file loads with encoders.types.at(key), which proves the content is in the picked format and not just renamed.